People who log into the server alone have nobody to play against. Today the robot client can only pair a robot host with a robot guest, so it is useless as an opponent for a person. We want robots that act as practice opponents. Such a robot greets the lobby and walks into any open room where one person is waiting. It readies for every game the person starts and goes back to the lobby once the person leaves. It keeps out of password rooms unless invited, and then it enters with the invitation's password. These robots should be started from the command line.

Right now a robot has three roles. Host creates a room titled by roomTitle and starts games. Guest asks for the room list and, in OnRoomList, enters the first room whose title matches, that is not playing, and that is not full. Lobby just stays. Nothing lets a robot sit in front of a human who opened an arbitrary room. Guest matching on title is wrong for people, because their rooms have any title. Guest also polls the room list on a fast retry, and it stops after its fixed number of games instead of staying for whatever the room master starts.

I'm adding a Practice role instead of stretching Guest, so existing pair and soak tests keep their exact behaviour. Practice shares the room-list path, with a separate room predicate (WantsRoom). The predicate wants a waiting room with one player and no secret flag. Searches are paced about every two seconds. The first look comes after half a period plus a seed-derived offset. That way a person sees their room open before someone walks in, and several practice robots don't all hit the same room at once. The robot greets the lobby once and greets again on entering a room. It plays until the master leaves, then returns to the lobby. Turns get a think delay with per-turn jitter drawn from a seeded state, so the robot doesn't flick instantly.

Secret rooms need the invite path. A practice robot receiving an invitation enters with the password it carries. It declines politely when it is already in another room. To test that, the host side needs a way to make a secret room (a roomPassword option) and a way to send an invite from a robot. The server fills in the room number, password and inviter. The command line gets a practice count that runs until SIGINT/SIGTERM. It is incompatible with pair and soak. It derives ids and nicknames, and it probably changes the think and time-limit defaults unless the user gave them.

There are several edge cases. A greeting must not repeat when the robot comes back to the lobby. The master leaving between games must send it out cleanly, not leave it stuck in the room. The idle timeout has to be off for these robots, because waiting in the lobby is normal for them.

The tests should pin two things down. In the first, a person hosts two games. The practice robot joins and plays both with identical shot hashes. Exactly one room chat arrives. Afterwards the robot is back in the lobby and out of any room, without failing. In the second, a person opens a password room. The robot stays in the lobby across at least two list polls, about 4.5 s. After an invite it enters and plays the one game with matching hashes.